The lap-file listing keeps a second, parallel list of raw native name strings and rebuilds full paths from it only after sorting. That is an extra round trip through bare strings while the surrounding library code moves to handling paths directly. The listing should build its paths once, with the same byte-wise native name order as today.

Right now list_lap_files copies each entry's native name into a string_type vector. It joins it with laps for the link check, sorts the strings, then joins each one with laps again to produce the result. The native sort key is the part that matters, and it is marked as a seam, so I want to keep that order. Only the intermediate strings need to go.

I plan to push laps / entry.name straight into the result for every entry that resolves to a regular file. This covers links whose followed metadata says File. I also use entry.name directly for file_metadata. Then I sort with a comparator on a.native() < b.native(), and the seam comment moves there. Every path shares the same laps prefix and separator, so comparing full native texts gives the same order as comparing the names. I add a short comment saying so.

I avoid the default fs::path operator<. It compares element by element, not by whole native text, though for names in one folder that gives the same order. Skipped error entries, the extension filter and the empty result for a missing folder stay as they are. A test should pin down the order for names where native byte order matters, such as mixed case or non-ASCII names. It should also check that links to files are listed and links to non-files are not.